The self-play code decides whether a position can be scored from the tablebases by comparing its piece count to a global piece limit. That limit is kept in the driver layer, which self-play is moving away from. Self-play should be able to ask the tablebase registry directly for the largest piece count it has registered, so it stops depending on driver globals.

At present, initTablebases returns the largest piece count among the registered tables, and the caller has to store it. Self-play did this by assigning `tbMaxPieces = initTablebases("<empty>")` itself. In `tablebaseResult` it then compared the popcount of all pieces against `tbMaxPieces`. Self-play now gets its setup from `initEngine()`, and I no longer want it holding driver globals. So the registry should remember the value. I'll keep a file-static `registeredMaxPieces`, starting at 0, and expose it through `tablebaseMaxPieces()`. The header comment should say it returns what the last initTablebases returned.

initTablebases has two return paths: the "none" path (an empty path or "<empty>") and the directory path. Each must set the static just before it returns, or a re-init with a new path would leave a stale value. Before the first init the value is 0, so the piece-count check fails for any position with pieces and no probe happens. A test should check three things. The getter is 0 before init. It matches the return value after "<empty>". It still matches after a later init with directories.